When a downloaded artifact's SHA-256 digest does not match the expected value, the rejected file should be removed from disk, and the error should report both the expected digest and the one actually computed. Today this mismatch path is only exercised indirectly through the launcher. The wanted outcome is a unit-level guarantee that verification accepts digests in either case, rejects a wrong one with the exact error, and leaves no bad file behind.

The current test of `ArtifactSecurity` checks two things for both an empty file and a file that spans several `kDigestChunkSize` reads and ends partway into one. It checks that `sha256` agrees with the system `sha256sum`, and that `verify` accepts an uppercase version of that digest. Its comment says a mismatch "is proven through the launcher", so no test at this level checks what `verify` throws on a bad digest or what happens to the file. I want that behaviour fixed here: a wrong expected digest throws `QuayletError::checksumMismatch(expected, actual)` and removes the archive. If `verify` does not delete the file yet, I will have to add that. The launcher's own handling of a rejected file probably needs a look too, so it does not try to delete the file a second time.

In the test I keep the lowercase digest as reported by the tool, because I need it to build the expected error. I copy it into a separate uppercase string for the accepting check, where before the digest was changed in place. The wrong digest is sixty-four zeros. That is valid hex of the right length, so the failure can only come from the comparison and not from malformed input. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can compare the whole error value. Then I assert that the archive no longer exists. The loop writes the file again at the start of each pass, so both the empty and the large case check deletion. The check that a missing file makes `sha256` throw stays as it is.